Several source and test files drift from the project's clang-format style. Examples are hand-aligned trailing comments, over-long lines, and streamed test rows packed onto one line. Whitespace churn then shows up in unrelated reviews. Bring these files, including the fake dialogs test helper, in line with the formatter's output.

In the fake dialogs helper, the trailing comments on the Call struct's `text` and `caption` members, and on the `answers` list, are padded out to a wider column than the formatter now produces. Other comments nearby keep their current alignment. Nothing behaves wrongly. The layout simply disagrees with what the formatter wants, so anyone running it sees spurious edits. I'm only changing whitespace here, and I'm not editing the comment wording or any members, defaults or list types.

I'd rather run the formatter across the affected files than hand-tune each spot. That keeps everything consistent with one configuration: wrapping long constants and calls, re-aligning the tab-order table, and splitting QTest data rows so consecutive streamed string literals sit on separate lines. No test needs to change. The only check is that the build and existing tests still pass, which confirms no token changed.